The LateSignal test, which runs the restorer under strace with a SIGTERM injected at one system call, fails in sanitizer builds because LeakSanitizer cannot run under a tracer. The test should pass in those builds and still check the program's own outcome.

The LateSignal test starts strace with -f, -qq, output to /dev/null, a trace filter and an inject rule that raises SIGTERM, with an optional error, at the chosen calls. Under it runs the restorer binary on a small archive with two workers. It then checks the exit signal, status and output. In an AddressSanitizer build, the leak checker runs at exit and probably uses ptrace-style machinery, which does not work while strace is already tracing the process. So the leak check fails or aborts, and that masks the exit outcome the test means to check.

I can switch leak detection off for the traced child only, using strace's -E option to set ASAN_OPTIONS=detect_leaks=0. That keeps the rest of the suite's leak checking intact. It is better than changing the environment of the whole test process. In non-sanitizer builds the variable is simply ignored. A comment should note why. The expectations on signal, status and output stay as they are.